The rounding choice, the kind of a level's value (discount, margin, rabat) and a level's start price are still passed around as plain integers and named integer constants. A call can swap two of them, or pass a bare 0 whose meaning the reader has to guess, and nothing catches it. We want each of these three choices to be its own distinct type, so that mixing them up fails to build. The numbers already stored in tables must keep their meaning, and a stored value no choice offers must still behave sensibly.

Today the price code takes these choices as int. ZaokDecimals(int) switches on ZaokCrowns and ZaokTenths and returns 4 for anything else. CalcRuleLevelPrice takes an int typHodnoty and compares it with TypHodnotySleva, TypHodnotyMarze and TypHodnotyRabat. In the item price calculation tests, AddLevel takes int typ, a double, then int vych and int zaok, among other doubles. Several calls read "0, 0, 0, ZaokNone" or "0, 5, 0, 0". Nothing there says which zero is a kind, which a start price and which a rounding. Because all three are int, swapping two of them still builds.

I will give each choice a scoped enum: TZaok with None, Crowns and Tenths, TLevelValueKind with Discount, Margin and Rabat, and TLevelStartPrice with at least Sale and Purchase. A scoped enum does not turn into int by itself, so a swapped argument no longer builds. I could just rename the old constants, but that would keep int at the call sites and leave the real problem. The table fields TypHodnoty, VychCena and Zaok still hold integers, so anything written to a row gets an explicit int(...). Reading a rounding back from storage goes through a new ZaokOf(int). It returns the stored value when it is 0, 1 or 2, and None otherwise, which keeps the old rule that an unknown number rounds to four decimals. ZaokDecimals then takes TZaok. It handles every enumerator and only falls back to 4 after the switch, so the compiler can warn if a case goes missing.

The edge cases that matter are the values no choice box offers. Tests still want to check that an unknown kind gives two zero prices and that an unknown start price gives zero level prices. For those I build the value on purpose, as TLevelValueKind(7) and TLevelStartPrice(7). The code that handles these enums must not assume every value is named. CalcRuleLevelPrice already zeroes q for a kind it does not know, and that has to stay true with the enum.

Some code stays on int. calc.Zaok on TItemPriceCalc is still an int field, so the purchase price rule test assigns int(c.zaok). Turning that member into the enum would also touch the card form and its bindings, so it can wait. In AddLevel I keep the order of the parameters and change only their types. Each old bare 0 becomes the enumerator it stood for: Discount for the kind and Sale for the start price, which I take to be the zero members. The old VychCenaProdejni and VychCenaNakupni become Sale and Purchase. The rules fixture in the group merge test writes TypHodnoty as int(TLevelValueKind::Discount).

Outside this file, the rounding tests, the CalcRuleLevelPrice worked examples and the AddRule fixture move to the new names in the same way. The stock card tests also pass a TZaok to AddGroup, which writes int(zaok) into its SQL. Group definitions stored earlier as 1 and 2 must still mean crowns and tenths, so those numbers must match the enumerators exactly.

The tests should pin three things. ZaokDecimals gives 4, 0 and 1 for None, Crowns and Tenths. ZaokOf maps -1, 3 and 99 to four-decimal rounding. And ZaokOf returns 0, 1 and 2 unchanged, so the stored numbers are stable. The existing price expectations in the calculation tests, such as 145.2000 against 119.9933, should pass unchanged, which shows that only the types changed and not the results.